Each window benchmark program has its own copy of the same startup code. That code forces an offscreen Qt platform unless one is already set, sends stdout to /dev/null and reports the figures on stderr. These copies drift apart and make every new benchmark longer. The startup should be written once and shared by all window benchmarks, with each one behaving as it does today.

Today this skin-chooser benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, then builds a QApplication and calls benchmark::Initialize. It redirects stdout to /dev/null with freopen and returns 1 if that fails. A ConsoleReporter points its output and error streams at std::cerr, and after running the benchmarks it calls Shutdown. The app picker benchmark repeats this word for word; only the comment differs. I plan to move the sequence into one shared helper, runWindowBenchmarks(argc, argv), in a bench header. Each main then returns that helper's result. A macro or a shared fixture would not fit as well. The QApplication has to outlive RunSpecifiedBenchmarks, so all of it belongs in one function.

The helper must keep the order (environment first, then QApplication, then Initialize). It must also keep the freopen failure code of 1 and the success code of 0. The diagnostic lines printed per skin must still go nowhere. Other window benchmarks probably have the same block and need a look. The build must add the bench directory to the include path. A check worth keeping is that both benchmarks still print figures on stderr when no platform is set.